Every page the crawler walks is parsed into a throwaway tree. Each node and each child list is a separate heap allocation, and all of them are freed one by one when the walk ends. On large pages this allocate-and-free churn is a real cost for a tree that lives only briefly. I want a tree to be able to keep its nodes and child lists in one arena that is released together with the tree. That tree must behave exactly like a heap-built one. Deep trees must still tear down without recursion. Detaching a node from such a tree, or attaching a heap node to it, must keep working.

Today `CreateNode` always returns `std::make_unique<CXmlNode>()`, so every node is its own heap block, and `m_children` is a plain vector of `unique_ptr`. Teardown goes through `DestroyAll`. It moves the child array into a `pending` list and pops nodes from it. Leaves are reset at once and nodes with children are pushed back onto the list, so no destructor recurses. I plan to give `ChildArray` an arena-aware allocator and let a root be built with a `CXmlNodeArena*`. The child list's allocator then records which arena the node's descendants belong in, and `CreateNode` placement-news new nodes there. With a null arena it still uses `make_unique`.

That allocator change affects `DestroyAll`. Its `pending` list is itself a `ChildArray`, so it would take the arena's allocator along with the moved vector, and every push would grow arena memory that is never reclaimed. I want a walk that needs no list at all. The parent pointers are enough for a post-order loop. Starting at `this`, I look at the last child. If that child is a leaf, I pop it. Otherwise I descend into it. Once a node is empty, I step up to its parent and pop it, since it was that parent's last child. I stop when I am back at `this` with no children left. This relies on every child's `m_parent` being correct. The old code cleared those pointers as it went, and the new walk only reads them. The loop is still iterative, so the existing deep-nesting test still covers it.

Freeing an arena node must run its destructor without handing the memory back to the global heap. A destroying `operator delete` does this. It reads `m_inArena` before the destructor runs, and it takes `dynamic_cast<void*>` so a subclass object is freed at its true start. It calls `::operator delete` only for heap nodes. Some cases need care. A node detached and reset is destroyed, and its memory stays in the arena. A heap node appended into an arena tree is still freed on the heap. The root on the stack is never deleted; its destructor just empties it, and a re-parse reuses the same arena. Subclasses that override `CreateNode` probably need a look, because only the base version places nodes in the arena. The arena must also outlive the tree, so in `CPageParser::WalkContent` I declare it before the root. The header's ownership comment needs updating as well.

The test should parse a few fixture pages both on the heap and in an arena and compare the dumps. It should then detach and drop a child, append a heap node, and check the child count. Finally it should re-parse into the same arena root and check the written output.